The software sprite rasterizer keeps its own private copy of the distance-field shading maths. That copy covers the per-quad preparation (steps per screen pixel, the inverted field scale, the outline colour) and the per-pixel fill-over-outline colour. Because it lives in an anonymous namespace inside the sprite rasterizer, no other software drawing path can reuse it. A second path that shades distance fields would have to duplicate it, and the copies would drift apart. The shading logic should live in one shared detail place. Sprite output must stay exactly the same as it is today.

The sprite rasterizer's `Shading` struct now carries three distance-field members: a `DistanceFieldRamp Field`, a `float FieldScale` (the inverse of field steps per screen pixel), and an `Rgba OutlineColor`. `PrepareField` fills them in once per quad. It works out texels per pixel as the square root of the quad's texel area over its screen area, multiplies that by the ramp's `StepsPerTexel`, and inverts the result, using 0 when the product is not positive. Per pixel, `ShadeField` ramps the sampled alpha around `DistanceFieldRamp::Edge` to get the fill and scales the tint by it. When there is an outline, it composites the outline colour underneath, using either an `OutlineSoftness` linear ramp or the same screen-scaled `Ramp`. All of this sits in the anonymous namespace and reads the whole `Shading` struct, even though it only needs the tint plus the field state.

The need is reuse. Other software paths that draw distance-field content would have to copy this code, and the outline and softness branches are easy to get slightly wrong in a copy. I want one detail header, next to `PixelBlend.h` and `OpaqueTintBlend.h`, that owns the distance-field state and both operations.

I'll group the ramp, the scale and the outline colour into a single value type, `FieldShading`, held as one member of `Shading`. `PrepareField` returns that value instead of writing into a `Shading` by reference. `ShadeField` takes the tint and the `FieldShading` explicitly rather than the sprite-specific struct. That removes the coupling to `Shading`, which is the whole point. I could have moved the functions but kept them taking `Shading`. I reject that because `Shading` also carries the UV gradients, the source and `WhiteTint`, and those are sprite-only. The prepare step still needs the quad's texel rectangle and the screen area. For now it can take the `SpriteQuad` directly. A later caller that has no `SpriteQuad` may want a narrower signature, but that can wait until such a caller exists.

Behaviour has to be preserved bit for bit. The moved code must keep the float and double split: the area maths stays in double, and only the final steps-per-pixel value is cast to float. The zero guard must also stay, since a degenerate texel area gives a scale of 0, which makes the fill ramp collapse to a constant. The outline path must keep `1 - color.A/255` as the coverage left under the fill, and keep the choice between the softness ramp and the screen-scaled ramp. `ShadeField` is hot per-pixel code, so the header must mark it `VENNICOR_PIXEL_INLINE` as before. Otherwise the templated `ShadeSpan` loop may lose its inlining.

Other edits follow from this. The include of `graphics/DistanceFieldRamp.h` moves into the new header, which presumably includes it itself. That header also needs `Rgba`, `ToRgba` and `DistanceFieldEffect`, plus `<algorithm>` and `<cmath>` for the clamp and sqrt. The call site in `DrawSpriteQuad` becomes a single assignment. `ShadeSpan` calls the function with a `Detail::` qualification, so it won't clash with anything else named `ShadeField`. The `Field{}` default keeps the same zero-initialised state for non-field quads. I should also check whether any build file lists headers explicitly.

For tests, existing sprite distance-field output should match exactly, both with and without an outline and with non-zero outline softness. A unit test on the new header should pin a few cases: `ShadeField` at the edge distance gives half fill, a zero-area quad gives a zero scale, and with an outline and a fully opaque fill the outline contributes nothing.